Several test sources and the shared link test rig no longer match the project's formatting style. Many statements run past the column limit, and short switch cases are packed onto one line. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes the tests harder to read. I want the poll-cycle tests, and the other test files that have the same problem, brought into line with the formatter's output. Nothing about what the tests check or how the rig behaves should change.

The poll-cycle test file has a number of statements that are longer than the line limit the rest of the code follows. The signature of the `Without` helper sits on one long line. The `expected.insert` loop body sits on the same line as its `for`. Several `ASSERT_TRUE(rig.RunUntil(...))` calls carry their whole lambda and timeout on one line. There is an `EXPECT_EQ` on the "rating" label, and one that streams `c.selector.toStdString()`. Two range-for loops run over braced lists, of `Case` values and of member pointers. The hand-aligned `expected` vector of labels has columns that do not line up with what the formatter produces. None of this is wrong in behaviour. It just means a formatter pass and the committed text disagree.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would drift again, and the other test files show the same symptoms. The fake screen's `ShowSelector` and `ShowScanWindow` are too long. `RequestName` and `DefaultAnswer` put `case` and `return` or `break` on one line, which the formatter splits apart. The serial-link tests have a long `PortOpenFailureText` call and a `QTest::qWaitFor` lambda. The scan tests have long ternaries and a long vector literal. Formatting them all in one pass keeps the style uniform and makes later diffs about logic only. The trailing comment on `SentFrame::Label` also gets realigned with its neighbour's comment.

The main risk is touching meaning while moving text, so I check each kind of rewrap. A lambda passed to `RunUntil` or `qWaitFor` keeps its body and its timeout argument, and only the line breaks move. The range-for over braced initializer lists breaks after the colon, and the list contents stay the same. The `<< c.selector.toStdString()` message moves to a continuation line but still belongs to the same `EXPECT_EQ`. The ternaries in the scan tests keep both branches in the same order. For the `expected` label vector, only the spacing changes. The ten strings and their order must stay exactly as they are, because the test compares against them element by element.

The switch statements deserve a second look. Splitting `case 0x82: return probing ? "probe" : "parallel";` onto two lines leaves the control flow the same. In `DefaultAnswer`, each `info = ...;` must keep its own `break` so no case falls through into the next. The `default` branches stay as they are: `RequestName`'s still returns the "cid2-" name, and `DefaultAnswer`'s still just breaks.

I am not changing any timeouts or tick counts. The 60000, 30000 and 5000 limits, and the `TickCount == 14`, `== 3` and `== 5` conditions, stay exactly as written. I am also not touching any assertion logic, helper behaviour or rig wiring. If the formatter wants to change anything beyond whitespace and line breaks in these files, that is a sign to stop and look before accepting it.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and behave the same afterwards: the poll-cycle, scan, serial-link and rig-based tests. A second formatter run over the same files should be a no-op, which is the real check that the tree now matches the style. That would probably be worth enforcing in a format check so the problem does not come back.